When `Run` fails partway through start-up, or leaves early for any reason other than the one path that cleans up by hand, the service's live meetings are not ended whole and the parts' threads are not stopped and joined. Every way out of `Run`, success or error, should end the meetings, stop every started part and shut the server down.

Right now `Run` keeps the cleanup in a local lambda, `finish`, and calls it in exactly two places: when a part factory returns an error, and at the very end after the launch task is joined. Any other return between those points skips it, so the hand-over callback stays set, `ctx` isn't cancelled, parts keep running and `server` is never shut down. I want the cleanup tied to scope exit with `base::ScopeGuard`, which I still need to confirm exists in base/scope_guard.h. Then the factory loop can simply use `PARLOX_TRY`, and the trailing manual call goes away.

Ordering needs care. The guard is declared after `parts`, so it runs before the vector is destroyed and `Stop()` still reaches live parts. On the normal path it now runs after `return st` has built the result, which is fine because `st` is already computed. I also need to check whether `launch_task` is destroyed while still joinable on any early return after it starts, because the guard runs only after later locals are gone. A test should make one factory fail after another has succeeded. It should check that the error comes back unchanged, that the earlier part is stopped and that the server shuts down.